The modem layer's helpers report results as bare integers, such as the odd 20 from a reset, and they always reach the mmcli and qmicli command-line clients directly. That makes outcomes hard to read and leaves tests no seam for the clients. The wanted outcome is named answer outcomes and client links that each pass carries with it.

Today a modem pass is built from just the status table, the modem session and the board. The helpers are mmcli_GetIdx with its "only when missing" argument, modem_Send with a raw byte buffer, and modem_Reset returning 20 on success. Callers compare against magic numbers, and the watchdog's reset hook is typed as returning int. I want the pass to also carry an mmcli link and a qmicli link, and the helpers to return a small outcome enum. For this watchdog test, that means the counting reset stub returns MmAnswer::kAnswered instead of 1, because the hook signature changes. The fixture also gains a ClientLinks member that supplies links_.mmcli and links_.qmicli to the ModemPass.

Every fixture that builds a ModemPass needs the same treatment: the channel, sim, link-state, status-cycle and watchdog-sim tests. ClientLinks is declared before ctx_, so it is initialised before the pass takes references into it. Existing watchdog assertions on the reset count should keep holding unchanged.